The recognition engine can only ask the address store for a town's whole block table, or for the rows matching one exact number. It cannot ask for the residence (住居表示) and parcel (地番) points that the registry import writes, and it cannot ask for the nearest block either. I want the store interface the engine uses to answer point lookups below a town directly: residences, parcels, a block by number, and the nearest block. The existing registry-import tests should keep passing with the same results against the interface the engine now relies on.

Today `AddressStore` exposes `BlockRows`. It returns a town's block rows in table order, optionally filtered to one exact number, and the engine picks among them. The database already has `FindResidence`, `FindParcel` and `FindBlock`, and the registry-import tests call them directly. All but one of the residence and parcel calls pass only three arguments, with the trailing 住居番号2 or 枝番2 left out. That probably relies on a default argument. The engine cannot reach these lookups, so it cannot use the registry's own points. `TownPosition` also does not say whether a town has residence or parcel rows.

I am replacing `BlockRows` on the interface with virtual `FindResidence`, `FindParcel`, `FindBlock` and `FindNearestBlock`, which the database overrides and `ForwardingStore` passes through. Since these are now virtual overrides, I don't want default arguments on them. A default on a virtual binds to the static type of the caller, and the interface and implementation could quietly disagree. So the last optional parameter becomes required, and callers state `std::nullopt` explicitly. An alternative would be to keep a non-virtual wrapper with defaults alongside, but two entry points for the same query is more surface than it is worth for a handful of test call sites.

In this test file that means spelling out `std::nullopt` in the residence and parcel calls without a second number. The `FindBlock` calls already pass their number and need no change. The behaviour must stay identical. Passing nullopt should still mean that the residence without a 住居番号2 comes first, which the hand-made registry test checks against the call with `u"1"`. A missing residence ("999", and the one dropped on re-import) should still show "-". The 葵町 parcel 103-3 should still give the same coordinates. The region database test changes with this too, moving from listing all block rows to asking `FindBlock` for one row. It adds a case for full-width input such as "１２－1", and its existing case for a missing number now shows no row.

What the tests should pin down: the exact coordinate strings for the bundled 白山一丁目 residence and block and for the 和歌山市 parcel. They should also cover the ordering rule when 住居番号2 is absent, and that re-importing replaces and removes rows as counted.